In the settings window's album list, each album's package (included photos and the extra-photo price) is drawn at the right end of its line. A long album name runs underneath that text, and the two overlap into something unreadable. The package text also repeats whatever was typed, even input that saving would refuse, or a number written differently from how it will be stored. The name should give way with "…" so that name and package both stay legible. The package should read as it will be stored, and input that would be refused should be flagged as wrong rather than echoed back.

Right now PackageDelegate::paint first calls QStyledItemDelegate::paint, which draws the whole row including the full album name. It then draws the package note on top, right-aligned in the row. Nothing stops the name from reaching that right end, so a long name and the note share pixels. The note comes from PackageNote, which only trims the two strings and wraps them in "套餐…张" and "加选…元/张". An invalid count or price therefore shows up as if it were a real package, and a valid price shows in the staff's own spelling, not in the stored form.

For the overlap I don't want to guess the text area by adjusting option.rect by hand. Icon, check indicator and padding differ from style to style. So I'll copy the option, run initStyleOption on it, and ask the style for SE_ItemViewItemText. The style comes from option.widget, or from QApplication::style when there is no widget, so I need the QApplication include. From that width I subtract the note's horizontalAdvance, a named gap between name and note, and a few pixels of slack. I elide item.text with ElideRight to what is left and draw the row myself through drawControl(CE_ItemViewItem). Turning on elision in the view wouldn't help, because the view knows nothing about the note I paint afterwards. I clamp the width with std::max(0, …) so a very narrow list or a very long note can't give a negative width. When there is no note, the note width is zero and the name simply gets the full text area.

For the note itself, the honest preview is the result of the parsing that storing uses: customers::ParseIncluded and customers::ParsePrice. If either returns an error, I name the problem ("套餐张数有误", "加选单价有误") instead of echoing the bad input. If it parses to a value, I show the parsed count, and the price through customers::YuanText, so it reads the way it is kept. An empty field yields no value and adds nothing, as before, and both empty still gives an empty note, which the delegate skips.

I'm also moving PackageNote out of the anonymous namespace so it can be checked on its own. That means it needs a declaration in the window's header, and this file needs the customers parsing header with the std::optional they use. I should look at whether those are already included. The settings dialog's own input checks may word their errors differently, and it is worth a glance that the two wordings don't clash.

Tests should pin PackageNote down for these cases: both empty, count only, price only, a padded or oddly written number coming back in stored form, and each invalid field giving its "有误" text while the other field still shows. For the delegate, a grab of a narrow list with a very long name should show the name's pixels stopping short of where the note begins. The note should stay intact, and a short name should be drawn unelided.